The Qt code still uses names carried over from an older form-designer style. Types carry a "T" prefix (TApplication, TErrorPresenter, TKeyFilter, TReportView), the main window is TForm1 in Unit1, and widgets have names like GroupBox1 and Label9. These names say nothing about what the things are, which makes the code hard to read and to maintain. The names should describe purpose, and behaviour should not change.

In this file, ShowErrorBox is the default error presenter. It is held in a function-local static reached through ErrorPresenter(), which returns a reference to a TErrorPresenter. SetErrorPresenter swaps in a replacement and returns the old one, and ShowCurrentException calls the current presenter with the application title and the message text. TApplication::notify wraps QApplication::notify in a try block. I am dropping the T prefix across the project, so TErrorPresenter becomes ErrorPresenter. That creates a clash: the accessor function would then have the same name as the type it returns. So I am renaming the accessor to CurrentErrorPresenter, which also says better that it is the installed one. TApplication becomes Application. I am not changing the logic: the static, the std::exchange swap and the try/catch stay as they are.

The header has to rename the alias, SetErrorPresenter's signature and the class together with this file. Every user has to follow: main, the UI test main macro, and the test spies that store the previous presenter. The same pass covers TForm1 to MainWindow, Unit2 to ThreadTableWindow, TReportView to ReportView, TKeyFilter to KeyFilter, the menu handlers, and widget object names such as inputGroup and linkPanel. The existing UI tests should still pass once they use the new names. They pin down that geometry and the route to the error box are unchanged.